A usage error that carries a very long argument, such as "connect" followed by a 30000-character word, should not crash the CLI. It should fail cleanly with exit code 2 and the usual German message plus the help hint, however long the user's input is.

Today, usage errors from the CLI11 framework are translated into German through a table of std::regex patterns with capture groups, where the first match wins. The captured text is often the user's own argument. With a 30000-character argument, matching "(.*)" or "(.+)" probably runs the regex engine into deep recursion and crashes instead of printing the translation. Capping the input length or skipping translation for long messages would hide the real text. Raising the stack limit only moves the threshold.

So I am replacing the regexes with plain patterns that use %1 to %4 placeholders, and a matcher that makes one pass. A placeholder ends at the first occurrence of the literal that follows it, and the final one ends where the pattern's last literal ends the message. Each placeholder must hold at least one character, to keep the old "(.+)" meaning. Regex-only forms such as "was|were" and "subcommands?" become separate table entries. The braces in "not in {…}" no longer need escaping. The test should pin down the exact stderr for the long argument, the full echoed text, and exit code 2.